Start-up decides whether Qt's accessibility bridge may run by checking that the registry answers a ping on each accessibility bus the bridge would use. A registry can answer a ping and still stay silent on the bridge's real first call, and then the first widget hangs anyway. Start-up should test the call the bridge actually makes first. Where every check passes, the bridge should be handed the very bus that answered, so it does not go looking for a different one. Desktops where the launcher and the root window name the same bus should not pay for the check twice.

Today `ReachRegistry` opens a fresh `BusClient` on the accessibility bus and calls `org.freedesktop.DBus.Peer.Ping` on `/org/a11y/atspi/accessible/root`, letting the bus start `org.a11y.atspi.Registry` if needed. `LaunchedAddress` opens another fresh client on the session bus to ask the launcher. `Decide` runs these checks and returns `kNoAccessibilityBus` when a step is silent. When nothing is silent it returns `std::nullopt`, so the bridge goes on to find its bus by itself.

The ping is the weak point. Peer.Ping can be answered by the D-Bus library without the registry's own handlers ever running. A registry that is wedged in its handlers still passes the check, and the bridge then waits at the first widget. The bridge's first real call to the registry is `GetRegisteredEvents` on `/org/a11y/atspi/registry`, interface `org.a11y.atspi.Registry`, which asks what events screen readers listen for. A reply to that proves the registry itself works, not just its bus, so that is the call I make, still with `StartDestination::kYes`.

Connections should be shared instead of each check building its own client. I thread a `BusConnections&` through `AccessibilityBusOverride`, `Decide`, `LaunchedAddress` and `ReachRegistry`. Its `Connect` returns a `Connection` holding a client pointer and an outcome. A null client means the bus did not answer, and the outcome tells silent apart from refused. `LaunchedAddress` keeps its shape: silent gives nothing, no client gives an empty string, otherwise the session client is used as before. I am inferring that `BusConnections` reuses a connection per address; I still need to check that in its own file. Callers of `AccessibilityBusOverride` must now create one and pass it in, and the start-up code appears to include the new header.

On most desktops the launcher's address and the root window's address are the same bus. So in the loop I blank the root entry when it equals `*launched`, and that registry is asked once, not twice. Every call waits up to the deadline when silent, so a second check would add delay and tell me nothing new.

Returning `std::nullopt` after the checks lets the bridge find a bus I never tested. Instead I return the launcher's address when it is non-empty, else the root window's address. Where the launcher says screen readers are off and the root window names no bus, both are empty. The bridge would use no bus at start-up then, so `std::nullopt` stays right. The branch where an accessibility address is already configured still returns `std::nullopt` when its registry is not silent. A refused connection or a non-silent error still does not keep the bridge off; only silence does. The catch-all that turns an allocation failure into `kNoAccessibilityBus` stays.

Tests need scripted buses, because real daemons never produce these cases. One registry answers Hello and Ping but not `GetRegisteredEvents`, and it must keep the bridge off. One daemon answers only Hello and then goes silent. One launcher says screen readers are on but never answers the address request. One launcher says screen readers are off. One healthy bus has a launcher and registry that answer everything and is also named by the root window; there the override must equal the launched address, ideally with the registry asked only once. The real launcher case should check that the returned address matches what the launcher's `GetAddress` reports.